Every time the calculator starts, each image the first window needs is rendered again from its artwork, even though the same images were already drawn, at the same sizes and scale, on the previous start. That work happens between the window appearing and its first frame, so the app is slower to show itself than it needs to be. Images rendered for the first frame should be kept on disk and read back on later starts. Images made after the first frame should not be written to disk. Tests must never touch the user's real cache folder.

Today the image store keeps rendered images only in an in-memory hash, so every launch decodes and renders each artwork from scratch. renderImage used to take a path, sniff the file for SVG, and return a device-ratio-tagged pixmap. The image store is being reworked to read the artwork bytes once and produce a plain image plus its size in points. It also gains setDiskCacheDirectory, which keeps rendered images in that folder as well, and which keeps them in memory only when the directory is empty, as it is at first. What's left is deciding, from the app delegate, when that directory is set.

It has to be set before the window is built, because building UIWindow may already request images. The member initialiser runs before the constructor body, so I use a small helper in an anonymous namespace. It sets the directory to ImageDiskCache::standardDirectory() and then returns the new window, which keeps window_'s initialisation in one expression. Turning the cache off is the other half. Pages built lazily, and other scales produced while the window is resized, aren't worth a file each. The delegate already filters the window's events for Hide and WindowStateChange, so I add a case for QEvent::Paint. On the first paint it sets hasPaintedFirstFrame_ and posts a zero-delay single-shot timer that clears the directory. Clearing it synchronously inside the event filter could cut off images still being drawn during that same paint pass. Deferring it lets the pass finish first. The lambda is bound to this, so it won't fire if the delegate is gone.

The test helper that redirects XDG homes also needs to redirect XDG_CACHE_HOME, because the standard cache directory probably derives from it. A test should check that after construction and one paint, images written during the first frame appear under the temporary cache. It should also check that images requested after the event loop has turned create no new files.